Two session windows draw the same empty-picture placeholder separately: a white fill with "Wykonaj zdjęcie" and "lub wczytaj plik graficzny" in 24-point bold. Each copy has to be edited by hand, and they can drift apart in font, spacing or wording. I want a single shared way to draw this placeholder so that every session window shows it identically and any future change applies to all of them.

Right now PoleObrazu::paintEvent and the paintEvent of another session window each handle the !s_.jestObraz() case inline. Each fills rect() with white, takes the widget font, sets it to 24 points and bold, and draws the two centred lines at 33 pixels above and below the vertical middle. The two copies are almost the same: one uses height() / 2 directly, the other stores it in a named srodek. I'll move this into one free function next to RysujLiniePomocnicze and RysujZnacznik, declared in the shared header with a short comment. It takes the painter and a QRect rather than a widget, so it fits with those helpers and doesn't depend on either widget class.

Since the helper gets only a QPainter and a QRect, it can't call the widget's font(). It starts from p.font(), so each caller first sets the painter font to its own widget font. That keeps the old result, where the widget font was the base. Taking a rectangle also means positions are computed from r.left(), r.top() and r.width() and not from zero. For the rect() both callers pass, the result is unchanged, and it also works if the placeholder is ever drawn in an offset area. Separately, two benchmark files each define an identical main that sets the offscreen platform and creates a QGuiApplication; that duplication goes away too. Those benchmarks still need a main from somewhere, which I need to check. A rendering test should compare both windows' empty-state pixels before and after the change.